When a template's formulas are copied onto filled pages, the saved workbook does not store their results. Today the file only asks the reader to recalculate on load. Readers that take cached values, such as openpyxl, see nothing in each page's totals row. Saved workbooks should carry computed results, with every page's copy of a formula working over its own positions, and should not request a recalculation on load.

The plain export copies the template sheet once per page. Row 30 of that sheet counts and totals the positions, so every page gets its own copy of those formulas. At present the engine marks the workbook fullCalcOnLoad and leaves the results to whatever opens the file. Excel copes with that, but a reader that only takes stored values gets blank or stale totals. If the engine computes the formulas when it saves and drops the flag, every consumer sees the same numbers. The other option is to keep the flag and also store the results. That mixes two sources of truth, though the engine tests today expect the flag to stay.

The test I write here pins per-page scope. It uses seven positions, three per page, with count 10·n, so the pages sum to 60, 150 and 70 and count 3, 3 and 1. The Template sheet itself must stay at 0. The test reads the workbook back with computed cells and checks that workbook.xml has no fullCalcOnLoad. The edge to watch is the last, partial page: its count must be 1, not 3. Alongside this, the summary, BOM and text-export tests need similar assertions, and the engine test for changed parts now includes workbook.xml.